Today, reading each mapping list appends it to the table's text, checks the size, reserves room and re-indexes the whole table, once per list. Loading several lists should instead parse each one into the table and leave the single size check, reservation and indexing to whoever loads them all, so loading costs one index build.

Right now readmap(t, from) does several jobs at once. It checks the lists' text against UINT32_MAX, because offsets and record numbers are 32 bits, and calls fail(message::nomemory) if it is larger. It calls makeroom, parses every line from from to the end of the text, and then calls t.index(). The string_view overload appends the list and a '\n' before calling it. So with three lists the table is indexed three times. The reader also decides the table's size limit, which is not its concern. I want readmap to parse one span, [from, to), of text the caller has already placed, and do nothing else. The caller can append all lists, check the size and reserve room once, read each span, and index once at the end. That drops the need for failure.h and cstdint here.

Edge cases: a list whose last line has no newline. The loop already treats end as a line end, so bounding by to keeps that line from running into the next list's text. I also drop eachrecord and the string_view overload. Tests should then check records through lookups, including that a line never yields a name taken before its last bar or the whole line. Whether the new loader keeps the load order across lists still needs a look.